The cutting planner keeps the better of a few quick heuristic layouts: first fit and best fit, longest piece first. It cannot say whether that result is the best possible, and on small lists it sometimes uses more boards, or buys more length, than it needs to. For short lists I want the planner to find the true optimum: fewest boards, then least length bought. The plan should also report whether it is known to be optimal, so the UI can say so. Longer lists must stay fast. Callers and tests should still be able to get the heuristic result alone.

Today PlanCuts builds its cuts and tries first fit and best fit, longest first, with new boards of each stock length on offer. Each board is then cut from the shortest length that holds its pieces. It keeps the plan with the fewest boards, and of those the least stock, as bestStock. That is only a heuristic. The property test against brute force only demands 9 * boards <= 11 * best + 6, so the tries can be off by a board or more on small lists. Nothing in CuttingPlan tells the caller whether the answer is optimal.

I'll add a branch-and-bound search that starts from the heuristic's board count and stock as the bound to beat. It only records a strictly better layout, so when nothing better exists the heuristic plan stays as it is. It places cuts in order, which is longest first if the cuts vector is sorted that way, as I believe; I should confirm. Each cut goes on each begun board it fits on, then on a new board. The kerf model is the existing one. A board's used room is the first piece, then kerf plus steps for each further piece, capped at the longest stock.

Pruning matters. For the lower bound, the remaining pieces each need steps plus a kerf, held in a suffix sum. Whatever does not fit in the spare room of the begun boards, measured against the longest stock, needs new boards of capacity longest stock plus kerf. On equal boards, stock so far plus the shortest length per extra board must beat the best. Boards with equal used room are interchangeable, so only the first is tried. Stock is tracked incrementally with lower_bound on stockSteps, which assumes that vector is sorted ascending; I need to check that. At the end I rebuild boards from the recorded assignment and run Shorten.

I'm not adding more heuristics or an unbounded search. Only an exhaustive search can back a "known best" claim, and it is exponential. So the search runs only up to 16 cuts, under a budget of a million placement calls. Up to 9 pieces it always completes, at most 26443 placements. Between 10 and 16 it may give up. It still returns any strictly better layout it found, since that is genuinely better, but fewest stays false.

Edge cases: an empty cut list is trivially optimal, so fewest starts as cuts.empty(). More than 16 cuts never searches. The header needs the new fewest field documented, and PlanCuts gets a withSearch parameter defaulting to true so existing callers are unchanged. The doc comment should mention the search. Other callers of PlanCuts probably need no change because of the default, but I'll check.

For tests, the brute-force Optimum needs two stock figures. One is the least stock on the fewest boards, which the search must match exactly. The other is the least stock over any board count, which bounds the heuristic-only plan. CheckAgainstBruteForce should run the plan with withSearch false for the old bounds and expect fewest false. It should then run the default and expect fewest true, the optimal board count and the optimal stock. Both plans should be checked with ExpectSound. The long-list test should assert fewest is false.